The "Launch at login" checkbox in General preferences can be wrong. If the autostart entry is removed or disabled outside Holdfin, for example through the desktop's session settings, the box still shows the old stored choice. Each time the preferences view opens, it should show whether Holdfin will actually start at login.

Today the view reads launchAtLogin() from m_userDefaults under keys::launchAtLogin. That value only changes when the user clicks the toggle and updateLaunchAtLogin registers or removes the login item. Nothing reads the system back, so an entry deleted or hidden by another tool leaves the stored value stale. The fix is a new hook on AppDelegateHooks, isLaunchingAtLogin, which reports whether the entry is registered right now. I check it in an overridden showEvent. When the answer differs from the stored value, I write it to the defaults. The toggle follows the key, so it re-ticks itself. Checking in showEvent rather than once at construction covers a settings window that stays alive and is shown again after the entry changed.

I must not call updateLaunchAtLogin here. The point is to mirror the system's state without rewriting the entry. The hook can be empty, as with isDelegateRegistered, so I guard it and leave the stored value alone in that case. The test fixture needs to pass loginItems.isRegistered() as the new hook. The test should show the view several times while flipping the registration. Each time it should check that the checkbox and the stored key match, and at the end that no register or unregister requests were made.